A device's first sync into an empty place with a large catalogue is slow. Its first upload is a snapshot alone, and the work done to take its own rows into the sync state is then repeated almost in full to write that snapshot. Each row is read and converted twice. The first sync should do this in a single pass while still producing an equivalent snapshot: every item with its stamps, plus the categories and icons. Other uploads should be unchanged. A new user's first sync is the costliest one, so this is where the time matters most.

Today `mergeAndPrepare` builds a const `MergeSettings` and runs a `MergeSession`. In the session, `adoptLocalOnly` goes through every catalogue row with `forEachItem`, builds a record with `localObject`, stamps it and stores its state. Later, `prepareUpload` builds the header and, when a snapshot is due, calls `writeSnapshot`. That function walks `forEachItem` again, calls `localObject` again, unpacks each packed entry to copy its stamps onto the record, and then adds the remaining tombstones. For a first device with nothing to merge, the second walk only re-derives records the session has just built.

The fix I want is to hand the session a place to put records as it makes them. `MergeSettings` gets an `intoSnapshot` callback, and `adoptLocalOnly` calls it with each record it adopts. For this to work, the snapshot writer has to exist before the session starts. So its header must be computable up front, which means moving the header construction out of `prepareUpload` into a helper both paths use: `uploadHeader(snapshot)`, built from `sequence + 1`, the peers ahead by more than `clockTolerance`, and `progress`. The observed map that `prepareUpload` compares against the published one comes from the same helper. The `published` member then only lives inside `prepareUpload`, so it becomes a local.

I would rather add this hook than make the second pass cheaper, because the second pass is pure repetition in exactly this case. I only take the draft path when `snapshotOnly()`, `sources` is empty and `rule != JoinRule::None`, meaning a first device whose every item goes through `adoptLocalOnly`. In every other case the old two-step path stays. `writeSnapshot` splits into `writeSnapshotCategories` and `writeSnapshotItems`, and the tombstone filter becomes the member `expired`. Categories and icons still come from the session afterwards, because `categoryAndIconRecords` is only complete once merging is done. With the draft, items are already in the writer, so only categories follow. As a result, items now come before categories in both paths, whereas before categories came first. I need to check that the reader does not rely on that order.

There are a few edge cases. `mergeAndPrepare` loops with `for (;;)`, so the draft and its temporary file must be reset at the top of each attempt, or a retry would append to a half-written file. The draft must also be cleared once `prepareUpload` is done. The draft path writes only what `adoptLocalOnly` adopts, and `adoptLocalOnly` now skips keys the store already `knows`. Any item state left from earlier, such as an existing tombstone, would therefore be missing from the draft snapshot. With no sources and a fresh join that set is probably empty, but I should confirm it. The draft's header is built before the merge runs; if anything in the session changes `peers` or `progress`, the header could differ from the one the old path would have built. I need to check whether that can happen. The `snapshot-seen` meta is now written from `uploadHeader(true).seen`.

Since the two constructions differ, I also want to confirm that `uploadHeader(true)` called after the merge has the same seen map as the header the draft was written with. If it does not, the recorded seen state and the uploaded file would disagree.

Tests should pin down the following. For a first device with a sizeable catalogue, the snapshot holds each item exactly once, with the same stamps and fields the two-pass writer produced, and `changesSent` equals the writer's count. A forced retry in `mergeAndPrepare` leaves a single clean snapshot. A device joining a place that already has files still gets a full snapshot, including unexpired tombstones and no expired ones.